The JPEG decoder, like the PNG, TIFF and GIF paths, caps picture size by reading a process-wide GIF frame limit. It also reports failures as hand-built English strings. As a result a caller cannot choose a different pixel budget for a given decode, and the JPEG errors cannot be told apart by kind or shown in another language. The JPEG decoder should take its size limit from the caller. Its failures (bad signature, a libjpeg error, an oversized picture) should carry a distinct error kind and keep the library's own message as detail.

Right now DecodeJpeg includes the GIF block scanner header only to read gif::limits.maxFramePixels. It multiplies output_width by output_height and compares the product to that global. Any failure becomes a CodecError built from a literal: "Invalid JPEG file", "Invalid JPEG file: " plus the libjpeg message, or "Image too large". The check runs after jpeg_calc_output_dimensions, so scaled output sizes are what get measured. When the check fails, the code sets the volatile tooLarge flag and longjmps back to the setjmp handler. That handler destroys the decompressor and picks which message to throw.

I'll give DecodeJpeg a const Limits& parameter and use limits.frameFits(width, height) in place of the inline multiply. That matches CheckPictureSize, DecodePng and DecodeTiff, which are getting the same treatment, and it lets me drop the GIF scanner include. In the handler I'll throw CodecError(ErrorCode::TooLarge, Language::English) when tooLarge is set. Otherwise I throw ErrorCode::InvalidJpeg with errors.message as an argument. The early signature check throws InvalidJpeg with no argument. Keeping the error selection inside the setjmp branch avoids throwing across libjpeg frames. The zero-width and zero-height cases still go through the tooLarge path, so they keep reporting TooLarge as they do now.

Every caller of DecodeJpeg has to pass a Limits now, probably from the registry or load path in the picture factory. The header declaration also needs updating. A test should check that a JPEG just over a small custom limit gives ErrorCode::TooLarge and one at the limit decodes. A truncated file should give InvalidJpeg with libjpeg's text attached, and a bad signature should give InvalidJpeg.